The held-replies bench measures random rounds of reads behind a late instrument, but not the case where the prompt instrument's reply waits on the line behind the late one's for longer than an answer given up is kept on its own. In that case a read of the prompt instrument's second register could show its first register's value. I want the bench to drive this case on its own for each protocol, over several runs (fewer with --short), and report how many reads gave the other register's value next to a reference of 0, with the good and failed counts.

Today the bench's Run loops each protocol for a number of seconds and reports good and failed reads of the prompt and late instruments, plus the longest a call held the program. Those rounds mix the late instrument's delays, so they rarely produce the one sequence I care about now: a reply queued behind the late instrument for longer than the exchange keeps an abandoned answer. If the exchange has forgotten the prompt instrument's first-register request by the time its reply arrives, a later request for the second register, which has the same function and count, can take that reply as its own. The exchange is gaining a per-request marker for when the latest answer came to a request asked earlier of another instrument, along with a check that such an answer may still come. The bench needs a figure that shows whether that closes the gap.

The sequence should match the reworked unit test, so the bench and the test measure the same thing. I start a fresh sim with --one-at-a-time, forget owed answers and set the poll time-out. Then I make the late instrument answer once 800 ms late and 400 ms late from then on, and read it until it gives its own value, up to 10 tries. After that I switch it to 1500 ms per request, read it twice, and read the prompt instrument's first register once. Then I read the prompt instrument's second register up to 40 times, stopping at the first good read. Each wrong read in that last loop is the number to report.

A read can be held rather than sent when its instrument is in a quiet period. It then fails at once without going out. So for the setup reads I need a helper that retries, sleeping 50 ms between tries the way a screen's next tick would, for up to 200 tries, and returns the first outcome that is not Held. In the final loop I count every outcome, held ones included, and sleep only after a held one, so failed reads show up honestly next to good ones.

Each run needs its own SimProcess and a cleared exchange state, because owed answers left over from an earlier run would change the result. If the line fails to open, the run returns -1 and main exits with 1, as it does when Run fails. The number of runs comes from run.pick: 5 normally, 1 with --short. The usage comment should say so.

The output line per protocol gives the other register's value count with "reference 0", then good and failed summed over the runs. A correct exchange shows 0 for R, A and Z. At least one good read per run means the held reply was refused, not just every read failing. That is also what the unit test asserts, so the bench serves as its timing-sensitive companion rather than a replacement.